When the sound server restarts, the recorder's lists of system sources and microphones stop updating. The watch that announces source changes was tied to the old server connection. After the restart it never speaks again, so devices added or removed afterwards never appear until the app is restarted. The recorder should notice that its watch has died and keep asking for the lists while the server is away. Once the server answers again, it should start watching afresh, so the lists follow the server across a restart just as they do normally.

Today `refreshSources` asks the platform thread for shareable content and microphones. When watching is wanted, it also opens a source watch through `capture->watchSources`, and that watch posts `sourcesChangedOnServer` back to the recorder. That handler lazily creates a single-shot `relistTimer_` with a fixed 300 ms interval. When the timer fires, it relists and hands the result to `sourcesUpdated`. The watch lives as long as `sourceWatch_` holds it. When the sound server restarts, the PulseAudio connection behind the watch ends. Nothing reopens it, so later changes never reach us. A listing that fails just returns early in `sourcesUpdated` and waits for an announcement that will never come.

The capture interface is gaining `isLost()` on `SourceWatch`, and the Pulse watch's lost handler sets the flag and fires `changed` one last time. That final announcement already lands in `sourcesChangedOnServer`, so I can use it. When the timer fires, I read `sourceWatch_->isLost()` on the main thread and capture the result as `rewatch`. On the platform thread, if `rewatch` holds and the listing succeeded, I open a fresh watch. I post it back together with the lists and swap it into `sourceWatch_`. I only rewatch after a successful listing, because a failed one means the server is still down and a new connection would probably fail too. To avoid duplicating the watch lambda, I move the `watchSources` call into a static `openSourceWatch(CaptureService&, QPointer<AudioRecorder>)`. Both `refreshSources` and the relist path then share it.

While the watch is lost, nothing else will ever trigger another listing. So `sourcesUpdated` restarts `relistTimer_` whenever the current watch reports lost, and it does so before the early return on failure. That gives a poll that continues until a listing succeeds and a new watch replaces the lost one. After that `isLost()` is false and the polling stops by itself. The poll uses a longer interval, `kRewatchIntervalMilliseconds` (1000), than the burst-gathering delay. I therefore drop the fixed `setInterval(300)` and pass the delay to each `start()` call, naming the 300 `kRelistDelayMilliseconds`. `sourcesChangedOnServer` only starts the timer when it isn't active, so fresh announcements don't cut short a pending rewatch poll.

The fake capture service needs a watch whose lost flag the test can flip, plus counters for listings and watches opened. The test should cover the whole path. It makes content fail, marks the watch lost and fires the announcement. It then waits for repeated listings, proving the poll keeps going. Next it restores content and expects exactly a second watch to open. Finally it checks that the lists reflect the server's new state.